Byte buffers are allocated in several ways across the project. Some places use nothrow `new` into a `std::unique_ptr<uint8_t[]>`, and each of them repeats the same null check. The join storage used when judging or inflating IDAT payloads should use the project's shared allocation helpers, so that every buffer follows one ownership and failure convention.

In this file, `judge_claim` and `inflate_scanlines` each declare a `std::unique_ptr<uint8_t[]> storage` and hand it to `join`. `join` fills that storage only when the payloads have to be concatenated and the scratch span is too small. If `join` returns nothing, the caller reports `host.no_memory()`. Now that `join` takes a `ByteBlock&` and allocates through `allocate_bytes`, these two declarations must become `ByteBlock`. The `<memory>` include then probably has no other user in this file, but I should check for leftover `unique_ptr` uses before dropping it.

The behaviour has to stay the same. A single payload is returned without any copy. An allocation failure still comes back as nullopt and becomes `no_memory`. The scratch path from `JoinSpace` or `host.alpha()` is unchanged. Tests should cover single-payload and multi-payload joins and an allocation failure that ends in the no-memory verdict. They should also confirm that the joined span stays valid while `storage` is alive, including after `release_payloads` in the JudgeOnly plan.